Settings files written by another program in a Windows single-byte code page do not load properly. Any text stored there, such as a save folder like "C:\Données", holds bytes that are not UTF-8, and today those characters come back broken. Such files should read their non-UTF-8 texts as Windows-1252, euro sign and curly quotes included, and no byte should be lost. Files that are already UTF-8 must read exactly as before. Once a file like this is saved again, it should be UTF-8 and load to the same text.

SettingsReader::readString handles two tags. String carries a one-byte length and LongString carries a little-endian qint32 length. Both pass the taken bytes straight to QString::fromUtf8. The writer only emits UTF-8, but files written elsewhere in a single-byte code page contain bytes like 0xE9 or 0x80 that are not valid UTF-8, and fromUtf8 turns them into replacement characters. That loses the user's path silently.

I'll add one decoding step that both branches call. If the bytes are valid UTF-8, they decode as UTF-8. Otherwise each byte maps to one character as Windows-1252. Bytes 0x00–0x7F and 0xA0–0xFF match Latin-1, so only 0x80–0x9F need a 32-entry table. The five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 control characters, so every byte still reads as something. I'm choosing this over QStringDecoder or a system-codec lookup because it needs no codec availability and doesn't depend on the locale. Checking UTF-8 validity first matters: UTF-8 for "é" is also two valid Windows-1252 bytes, and UTF-8 has to win. The risk is a Windows-1252 text that happens to be valid UTF-8. That seems rare enough to accept. The header comment describing the stream format should mention the fallback.

The test should build a settings file whose save folder is replaced with raw Windows-1252 bytes, covering é, €, curly quotes and the undefined 0x81. It needs to exercise both a short text and one longer than 255 bytes, so the LongString path is covered too. After reading, it should compare against the expected QString, write the settings back out, read them again, and check the result is unchanged. A separate case should confirm that UTF-8 "C:\Données €" reads back as itself.